The user record mixes a user's own details (list links, flags, the transcript output descriptor) with the state of that user's on-screen window: the cell buffer, its size, the active area, the cursor, the scroll region, the scrollback history and the transcript state. Because these all sit side by side, it is hard to tell which fields describe the window and which describe the user, and code that works on a window has to know the whole record's layout. I want the window state grouped as one distinct part of the record, with no change in behaviour for scrollback, transcripts, resizing or drawing.

Today the scrollback code reads window state straight off the record. `history_of` lazily allocates `u->history`. `has_window` checks `u->lines`, `u->win_rows` and `u->win_cols`. `live_rows` walks `u->lines` from `first_kept_row` up to `u->y` when the window is a ring. It treats the window as a ring when neither `FLAG_SCROLL` nor `FLAG_RAW` is set and `u->region_on` is false. The drawing helpers clamp to `u->win_cols` and put the cursor back at `u->y`, `u->x`. The transcript code, the resize code and the cell-writing code do the same thing with `rows`, `cols`, `scroll_top`, `scroll_bottom`, `at_edge` and `script`. The window lives in those fields, but nothing marks them as a set.

Grouping them also means deciding where each field belongs. The cell buffer, both pairs of dimensions, the cursor, `at_edge`, the region flag, the scroll margins, the history pointer and the transcript state all describe the window, so they move into one nested member. `flags` stays on the record, so `live_rows` still tests `u->flags` next to `u->window.region_on`. `out_fd` also stays: it is the user's output descriptor, even though the transcript state it feeds moves. The `user_next` and `next` links that `scrolled_window` follows are list membership, not window state, so they stay too.

I could hide the fields behind accessor functions, or allocate the window as a separate object and keep a pointer to it. Accessors would add a great deal of boilerplate for fields that are read in tight loops. A separately allocated window would bring a new lifetime and a new null case into every path that already checks `lines` or `history`. A plain embedded struct keeps access direct and keeps allocation exactly as it is. The whole change is then a rename at each use, so any missed site is a compile error rather than a silent change in behaviour.

Because the change is purely a rename, every condition keeps its form. `has_window` still guards against a null record, a missing buffer and zero dimensions. `history_save_overwritten` still bounds `next` and `after` against the active `rows`, and trims against the active `cols`. `history_save_dropped` still clears `ring_full` and trims blank rows at both ends of the span, using `win_cols`. `history_free` still clears `last_writer` and `chosen` before deleting the history and nulling the pointer. `draw_view` still dereferences the history without a null check, because its callers probably reach it through `history_of`. I keep that as it is, since this is not the place to change control flow.

The rest of the project has to change in the same step. That means the record's definition, the transcript file (`row_blank`, `recording`, `transcript_start`, `transcript_feed`), the resize code (`blank_region_edge`, `activate_whole`, `first_kept_row`, `resize_win`) and the terminal writer (`narrowed`, `restricted`, `draw_changes`, `return_cursor`). Anything that zero-initialises or copies the record also needs a look, to make sure the nested member still starts out empty. Any other place that touches these fields will show up as a build failure.

A test should pin down that nothing observable moves. Paging back through history should still clamp at `most_back`, and the marker should still read "[history: N lines back]". Resizing a window that has scrollback should still restore rows through `history_restore`. Starting a transcript on a window that already holds text should still write the kept rows, and stopping it should still flush a pending cursor row. The existing behaviour tests, run unchanged, are the real check.